Walking a directory tree during a sync run is slower than it should be. Every time the directory view moves to another directory, it builds and stores the full list of that directory's ancestors, even though a walk moves the view thousands of times and rarely asks for more than one ancestor. The view should keep showing exactly the same entries as before: the ancestors from the root down, then the subdirectories. It should also keep the same count and the same paths for each index, without paying for every ancestor on every move.

Today `DirectoryView` keeps `m_chain`, a vector of strings filled by `ancestorChain` in both `moveTo` and `load`. `count()` adds the chain's size to the number of subdirectories, and `entryPath` indexes into the chain for the leading entries. So each move allocates one string per ancestor level. In a walk the view is moved thousands of times, and the chain is hardly read. Alongside this, `expandFileName` is getting a fast path for paths that are already full, so the per-move cost of building the chain is what remains in this file.

The ancestors of a full path are just its prefixes up to each separator. I can store only the depth and cut the prefix when one is asked for. `depthOf` returns 0 for a root (using `isRootPath`, which covers "/" and, with '\\', "C:\" or "C:"). Otherwise it counts the `NativeSeparator` characters. `count()` then becomes depth plus one plus the subdirectories. `entryPath` calls `ancestorAt` for indexes up to the depth, and the subdirectory offset shifts to depth plus one. `ancestorAt` finds the separator for the position. It keeps that separator for position 0, so the root reads "/" or "C:\", and ends before it for the others. At the depth itself it returns `m_directory`. I considered caching the chain lazily instead, but that still allocates on first use and needs invalidation. The cut is cheap and stateless.

Counting separators is right only if the path has no trailing separator and no doubled separators. `moveTo` runs the path through `expandFileName`, which should normalise it. `load` assigns `directory` as given, so I still need to confirm its callers pass full, normalised paths. The default constructor sets the directory to a single separator, which is a root, so the depth member must start at 0. That needs the header: a new `m_depth` member initialised to 0, the static `depthOf` and `ancestorAt` declared, and `m_chain` dropped. I also need to check whether anything else still uses `ancestorChain`.

Tests should pin down `count()` and every `entryPath` index for a root, a one-level directory and a deeper one. The root entry must keep its separator and the last ancestor must equal the current directory. With '\\', a drive root and a path below it need the same checks. Out-of-range indexes should still give an empty string, and the first subdirectory should sit right after the current directory.